The five one-line `describe()` overrides for the engine error types (StateError, ArgumentError, RangeError, FormatError, TypeError) are crammed onto single lines. Some run long and break the layout used elsewhere in the file and in neighbouring files, where functions get a braced body spread over several lines. Make them consistent and easier to read and diff, with no change in behaviour.

Each override builds its prefix with std::string and appends what(): "Bad state: ", "Invalid argument(s): ", "RangeError: ", "FormatException: " and "TypeError: ". The logic is fine. It is the layout that is off. The newer code in the engine, such as the frame scheduler, puts even trivial bodies like hasCurrent and removePersistentFrameCallback on their own lines. These one-liners stand out, and the ArgumentError one is probably past the column limit the formatter uses. I'll expand each into a three-line function body. I won't use a shared helper or macro, because that would change structure for no gain.

The prefixes must stay byte-for-byte identical. The new future tests compare the exact text "Invalid argument(s): boom" from describeException, and the debug log check looks for "Unhandled error: RangeError: out". Those tests already pin the output, so they are enough. describeException below needs no change.